Several fileops test suites repeat the same setup: each fixture drains the report channel in SetUp and TearDown, keeps its own temporary reports folder, and defines its own Rapport() reader. Some files also carry private helpers for splitting CRLF text or finding copy leftovers. This scaffolding should live in one shared test-support place, so new suites stop copying it and the suites cannot drift apart.

Today the Suppression fixture derives from ::testing::Test. It calls VideCanal2() in SetUp and TearDown, which is why it includes textio/esd.h. It owns a ScopedTempDir rapports, and its Rapport() returns test::LignesDuRapport(rapports). Attributs carries the same lines word for word, and CopieTest carries them too, with a private rapports_ folder. I want a shared base, test::AvecRapport, in tests/support/rapport.h that does the draining and provides Rapport(). Then Suppression keeps only its own state: t, sortie and horloge. I prefer a base class to a free helper because the setup and teardown hooks are the duplicated part. The esd.h include then goes away.

One case needs care. FiltreInvalideArreteLExecution used the fixture's rapports folder to hold its report file, and that folder disappears once the base owns it. I give the test a local ScopedTempDir, so the report still sits outside t, the folder whose files get deleted. The tests should still check the same report lines, so the Suppression file swaps includes and base class and changes only FiltreInvalideArreteLExecution.